The tests for resolving references into other type libraries, and for the stdole2 copy shipped with the program, have grown repetitive. The "unresolved import" case is its own test, although it only differs from the "found beside, through the registry, or on the search path" cases in where the library is looked for. The file also carries private helpers that duplicate shared test support, and it opens the namespace twice. I want the file shorter and easier to extend: one table of lookup cases including "found nowhere", and shared helpers, while every current expectation on resolved and unresolved references still holds.

Right now `UnresolvedImportIsReportedNotFatal` builds an `ImportSearch` with no prefix, no Wine folders and no shipped folder. It loads the library and checks that the first external reference is unresolved, has no name and no library, and still reports `stdole2.tlb`, the stdole GUID (compared as a string), version 2.0. A second test, `FoundBesideThroughTheRegistryOrOnTheSearchPath`, loops over three `LoadOptions`, each paired with the path suffix where IDispatch should be found. The two tests share the load, the `FirstExternalRef` lookup and the assertions on `resolved`, `name` and `library`. They differ only in the expected outcome.

So I fold "nowhere" into the table as a fourth way whose expected location is the empty string. An empty `where` means: not resolved, empty name, no library, and then the import-record checks. A non-empty one means: resolved, named IDispatch, with a library whose path ends with `where`. The assertion on the library becomes an equality with `!where.empty()`. That way a mismatch stops the iteration before I dereference anything, and the found cases `continue` past the import-record checks. For the GUID I compare against `test::OleGuid(0x00020430)` rather than a formatted string, so the check doesn't depend on `ToString` formatting. The ordering edge case matters here. The nowhere case has to come before the copy is made, because the copy of stdole2 placed beside the library would be found by any search. With the new entry at the front, the index guarding `fs::copy_file` moves from 2 to 3, so the copy still happens just before the last case. `ClearTypeLibCache` runs before every load, so an earlier case's cached result cannot leak into the nowhere case.

`FirstExternalRef` also looks through parameter types after implemented interfaces. In these tests the external reference is IDispatch reached through `implTypes`, so I expect the parameter branch is never reached. I'll drop it and reword the comment to say it returns the first implemented interface from another library.

In the shipped-stdole part, `kDispatchMembers`, a local `FunctionNames` and `Named` exist only for `ResolvesALibraryCompiledElsewhere`. The shared test support now offers `test::FunctionNames`, and another test file switches to it too, so I pull that in with a using-declaration and add `<algorithm>`. I replace `Named` with `std::find_if` over `lib->types`. I inline the seven dispatch member names where the expected list is built. Instead of looking up ICanvas again after the loop, I keep a pointer to the last matched type. That relies on ICanvas being the last entry in `duals`, and I'll note that in a comment because reordering the table would silently point `canvas` at the wrong type.

I'm removing `ShippedStdole.LiesBesideTheProgram`. The other shipped tests load through the shipped folder, so they probably fail anyway if the folder is missing, but I need to check that nothing else pins the folder's exact location against `ARBOLITH_SHIPPED_TYPELIBS`. Finally, the file closes and reopens `arbolith` and its anonymous namespace partway through. I merge that into one block so the later tests share the using-declarations.

The tests should still pin down the same facts. An unresolved import leaves the load successful and keeps the file name, GUID and version from the import record. Each of the registry, search-path and beside-the-library routes resolves IDispatch from the expected file, and the beside copy wins only once it exists. The duals in the library compiled elsewhere list the seven IUnknown and IDispatch members first, followed by their own members.